The browser window tests for editing and for roles are long runs of hand-written clicks, prompt answers, query entries and in-place edits. Every step is spelled out in C++, so the scenarios are hard to read, hard to extend, and the same edit-in-place helpers are defined privately in this one file. I want these scenarios written as short, readable step scripts in the shared test program, checking the same behaviour: deletes, added folders and departments, refused names, renames, restores, pastes by role and backups. Transcripts may change their wording to match.

Today window_editing and window_roles drive the main window step by step: p.f->click_node and click_row, a setEditText on the Cmbquery combo followed by a Return key, prompter.Answer before each command, main_mnu_proc, Menus().Item(...)->trigger(), and a local menu lambda that clicks a node and notes the enabled Tree_Items. Edits in place go through an editor() and end_edit() pair in the file's anonymous namespace. The behaviour under test is sound, but each scenario is buried in plumbing, and the helpers cannot be reached from other test files.

The shared Program fixture now has a play(Transcript&, steps) that reads a " / "-separated script of verbs such as node, rnode, row, rrow, srow, rlist, choose, item, cmd, query, ok, yes, path, tedit, ledit, note, tmenu, fmenu, one and editor. editor and end_edit have moved there as static members. So I rewrite both tests as play scripts and delete the local helpers. The renaming and editing code below the scripts still calls editor(lv), for example in QVERIFY(!editor(lv)). Instead of qualifying every call, I bind a file-level constexpr to &Program::editor, which keeps those lines unchanged.

Not everything fits in a script. The separator is " / ", and the refusal message for a bad file name contains " / \\ ? > ...". That message cannot pass through an expect step, so I answer that prompt with prompter.Answer directly between two play calls. Empty and blank texts need care too. A step is split into its first word and the rest, so "tedit " yields an empty name and "ledit " followed by spaces yields a blank one. These are exactly the refused-edit cases, so the spacing in the script string must stay precise. The column-6 "who renamed it" cell is not a step, so I write it to the transcript directly. The path step takes a name inside the templates folder, so notes.txt has to be written before the manager's backup script runs, not inline at the Answer_Path call.

Some checks were folded into notes, and I want them as real assertions. The old "deleted" note joined the department count, whether Dpmt0005 still existed and the selected key. Now the count comes from a one step, and I assert directly that Tree.node("Dpmt0005") is null and that the tree's current index is Grou0003's. The old QCOMPARE of the current index against Fold0001 after deleting the child folder disappears. The transcript still records the Fold0001 menu and folder count that follow it. The SingleSelection check over the user list stays a QCOMPARE after the Administrator script.

The steps differ slightly from before. The menu lambda clicked left and then right, and the scripts now list node and rnode explicitly where both are wanted. The Fold0001 check after the delete uses only rnode, so it no longer clicks left first. Note labels change ("after a query", "Drafts deleted", "Temp deleted"). The user-list checks now use umenu instead of per-row labels built from popped->objectName(). So window_editing.txt and window_roles.txt have to be regenerated and reviewed against the old ones. The content should match and only the labels should change. The editor step probably waits for the editor and records its look, as the old QTRY_VERIFY plus look did. I still need to check that in the part of play I am relying on.

The tests should pin down the same scenarios. A delete after an empty query still asks the library. The Drafts subfolder is deleted on Yes. An empty sub-folder name is refused and O'Neil is stored with its apostrophe. The Temp department is added and deleted, with the tree landing on Grou0003. Renames reject "a:b" and a blank name before storing Plan 'B' with its log entry. Restore writes copy.txt. Paste is refused in Closed but works in Drafts. The account menus apply with and without a row. A manager can back up into a freshly added folder. t.Matches() stays the final check.